The tray menu shows keyboard shortcuts beside several items even when they do nothing. "Settings…" shows Ctrl+, and "Quit Quillet" shows Ctrl+Q, but neither key works. "Start Listening" and "Answer Picker" show Ctrl+Shift+L and Ctrl+Shift+Space even when the global hotkeys could not be bound. This misleads users. The menu should show only keys that actually work. It should also stop offering "Open Last Debrief" when no session has been logged yet. That check should be made again each time the menu opens, so the item becomes available once a session exists.

Right now `MenuContent::add` takes a text, a `QKeySequence` and an action. When the key sequence is not empty, it sets it on the action with `Qt::WidgetShortcut` context, so the key is only a label in the menu. Four items get keys this way: listening (Ctrl+Shift+L), the picker (Ctrl+Shift+Space), Settings (Ctrl+,) and Quit (Ctrl+Q). The comment admits the problem: "the global hotkeys (or nothing) do the work". For Settings and Quit, nothing handles the key. For listening and the picker, the global hotkey may or may not have been grabbed. In both cases the menu tells the user something that may be false.

My fix is to drop the shortcut parameter from `add` and set no keys when items are built. I still set `Qt::WidgetShortcut` on every item, so any key shown later stays a label and never becomes an application-wide shortcut that competes with the global grab. I keep pointers to the listen and picker actions (`m_listen`, plus a new `m_picker`). A public `showHotKeys(bool listening, bool picker)` sets or clears each label. The menu cannot know whether a hotkey is bound; the panel controller knows that. So the caller decides, and the menu only displays. Settings and Quit lose their keys completely, because nothing binds them.

In the startup code, I call `showHotKeys` once and again whenever the controller's `hotKeyBindingsChanged` fires. A hotkey counts as working when its binding is `byDesktop` or `byQuillet`. Until the first call, the menu shows no keys at all, which is the honest default. I need to make sure the index order matches `controller.hotKeyBindings()`. Listening is probably index 1 and the picker index 0. That fits the tray's middle-click posting hotkey 2 for Ctrl+Shift+L, but I should confirm it against the binding list.

For the debrief item, I add `debriefAvailable` as a `std::function<bool()>` at the end of `MenuActions`. When it is empty, the item is always offered. That keeps the existing harness and other callers working if they pass `{}` in the new slot. `refresh()` enables `m_debrief` when the function is empty or returns true. The real check asks whether `Debrief::newestLog` finds a log in the logs directory. That answer changes without any view-model signal, so I also connect `QMenu::aboutToShow` to `refresh`, which runs the check each time the menu opens. The check reads the file system on every open, but that is cheap enough here. The existing fallback, where a failed open with a device notice brings the Nook forward, stays as it is.

One edge case: `refresh` runs in the constructor, so `m_debrief` must be assigned before that call. It is, because the item is created earlier in the constructor. Disabling the item when no session exists makes "no session yet" reachable less often through the menu. The disk-full notice path still matters for when logs exist but opening fails.

For tests, a unit test should build `MenuContent` with a controllable `debriefAvailable`. It should check that "Open Last Debrief" starts disabled, then flip the flag, emit `aboutToShow`, and check that the item is enabled. The D-Bus tray test should wait until "Start Listening" shows a shortcut, meaning the grab succeeded. It should then check that listening shows "Control+Shift+L" and the picker shows "Control+Shift+space", and that Settings, Quit, Transcript, Play Demo and Check for Updates show no key.